The web report queries always read the program-wide settings: the report table, its connection string and the date format and quote character. A web monitor running for another session can't point them at that session's data. The query should use the settings of the session it serves.

Today ConsultaReportes takes everything from Programa: lee builds the date filter with Programa::Fecha_Frm and Fecha_Chr, abre and totales open Programa::DataCSReporte, and modelo and totales query Programa::DataTbReporte. lee and hoy are static, so MonitorWeb calls them with no object. That ties every report query to one global configuration, even though MonitorWeb already hands a Contexto (for now Contexto::programa()) to Acceso::verifica for sign-in.

I give ConsultaReportes an explicit constructor taking a Contexto and store a const copy, so the settings stay fixed for the object's lifetime. lee and hoy become const members, since the date filter needs m_contexto. That means MonitorWeb must call them through m_consulta. MonitorWeb also takes a Contexto, defaulting to Contexto::programa() so current callers keep working. It passes the copy on when it creates m_consulta in inicia, and uses it for sign-in and the template directory. MonitorWeb::api and descarga call m_consulta->lee and hoy, so they probably rely on inicia having already set m_consulta. That is worth checking. A test should build the query with a non-default Contexto and check that the date filter, table and connection come from it.